When the program records a change to orders, the rest of the program should hear about it only once that change is actually saved. Today a change that is later rolled back could still be announced, so listeners refresh for something that never happened. Changes made outside any transaction should still be announced right away.

Right now commitTransaction decrements transactionDepth_ and returns early while nested. At the outermost level it either rolls back and throws because rollbackOnly_ is set, or tries the commit and rolls back and throws on failure. rollbackTransaction rolls back and resets rollbackOnly_. Nothing lets a caller defer work until the data is really committed. So notifyOrdersChanged cannot tie an in-process announcement to the fate of the transaction. The Postgres notify it executes is probably held until commit by the database itself, but that tells us nothing about in-process listeners.

I'll have Database queue callbacks while a transaction is open and run them at once when none is. At the outermost commit I swap the queue into a local before either failure branch. That way a rollback or a failed commit drops the callbacks. It also means a callback that registers more work cannot disturb the loop. The callbacks run only after a successful commit. rollbackTransaction clears the queue.

Callbacks must not throw, because the data is already committed when they run. I'll write that in the header.

StoreChangeWatcher's settle timer should also feed the hub, so that changes announced over the database channel reach it too.

Tests should pin down four cases. A callback runs once at the outer commit and not at an inner one. It is dropped on an explicit rollback. It is dropped when commit is refused because of rollbackOnly_. It runs immediately when no transaction is open.